The cam profile and outline tests depend on a shared recording surface from the test support helpers, used through `testing::RecordingSurface` and its `named(...)` lookup. Drawing through it ties these tests to helper code that lives outside this file and was written for general surfaces, not for the cam drawing interface. I want the cam tests to record the calls made to a `CamCanvas` on their own: every colour change, point, line, circle, text position and text, with its exact arguments. They should then check figure counts, drawn arguments within a tolerance, and the text written, all as they do today.

Right now `DrawsTheCutOutShape` builds a `testing::RecordingSurface` from the support header, hands it to `drawCamOutline`, and then checks three things. It counts figures through `surface.named(name).size()`. It looks for each expected figure through `surface.has(name, args, tolerance)`. It compares `surface.texts()` against the expected strings. The only place the test meets the drawing interface is the `drawCamOutline` call. So what the test really needs is something that implements the canvas the cam outline code draws on and remembers every call.

I plan to define a small recorder in the test file's anonymous namespace, deriving from `CamCanvas`. It overrides `setDrawColour`, `point`, `line`, `circle`, `setTextPosition`, `writeText` and `refresh`. Each call except `refresh` is appended as an op holding a name, its float arguments and any text. Colours are stored as floats so a line's colour can be compared like any other argument. `refresh` records nothing, because it is not a figure. I will keep the method names `has` and `texts` so the row checks barely change. Counting becomes a direct `count(name)` rather than building a list and taking its size. That removes the need for a `named` that returns a collection, and it lets me drop the support include. The header now needs `<algorithm>` and `<cmath>` for `count_if`, `any_of` and `std::abs`. It probably also needs `<string>` and `<vector>`, which may arrive transitively through the cam headers, but I should include them explicitly. The overrides have to match the `CamCanvas` signatures exactly; I should confirm those in `cam_outline.h` before relying on the `override` keyword.

One edge case is in `has`. It compares only the first `args.size()` values and rejects any op that has fewer arguments than expected. That means a row can leave off trailing values, such as a line's colour, and still match. An op with too few arguments can never index out of bounds. The tolerance stays `1e-6f * row.options.plotScale`, unchanged, so scaled plots are checked with proportionate slack.

The test should still fix the exact count of each figure type per row, the presence of each listed figure within tolerance, and the ordered list of text strings written. Whether the support recorder is still used by other tests needs a look before anyone considers removing it. I will leave it in place.